Windows made by the app framework always show the window system's default icon, and the show's launch dialog and full-screen window cannot carry their own. An app should be able to name one icon, given as the bytes of a BMP file, and have it appear on every window the app makes, including the full-screen one. An icon that cannot be read should stop the launch with a clear error.

Today the Settings class that apps fill in their settings hook holds the window size, resizability, power-saving flag and title, but nothing for an icon. So no icon is ever set and the window system falls back to its default. I'll add a setter and getter holding a DataSourceRef of BMP bytes, with null meaning "leave the default". A DataSource fits better than a file path because the app can hand over embedded or in-memory bytes, and the launch dialog can take the same reference. The window layer decodes it through a new loadWindowIcon and applies it to each window it creates. BMP with 32-bit alpha, or fewer bits treated as opaque, is what SDL reads on its own.

An unreadable icon (not a BMP, truncated, empty) should throw WindowExc before any window is made and leave video shut down. Tests should pin that down, along with the icon reaching every window on X11 (32-bit, 24-bit opaque, and none) and the show's settings hook carrying a BMP.